Opening an SQLite connection whose Data Source points into a folder that does not exist quietly creates that folder and an empty database. A mistyped or unmounted path should fail with a clear connect error that names the file, not produce a new empty database.

Today Connection::open, for the SQLite backend, calls QDir().mkpath on the folder of the Data Source before it sets the database name. Then a wrong path, or a drive or share that is missing, never surfaces. SQLite opens a fresh file in the new folder, and the program goes on against an empty database. I drop the mkpath. I check up front, before any existing QSqlDatabase under m_name is removed, that QFileInfo(file.absolutePath()) is a directory. If it is not, I throw DbError with ErrorKind::ConnectFailed and the native absolute path.

Doing the check early means a failed attempt leaves an existing registered connection alone. A missing file inside an existing folder is still allowed, so creating a new database stays possible. Relative paths resolve against the working directory. Other code that counts on the folder being made here probably needs a look. A test should expect ConnectFailed for a non-existent folder and a normal open when the folder exists.